When GoldMine's library faults while the panel is refreshing from its timer, for example with an access violation inside a query, Pelmora's window procedures do not catch it. The fault reaches the main thread's unhandled-exception path, which offers no way to continue, so a single bad call from a third-party DLL forces a restart or close. The fault should instead be reported as continuable from the window procedure, naming the exception, with Continue, Restart and Close offered. After Continue, the panel should keep following GoldMine's current contact exactly as before, with no stale or half-loaded list.

Today `WindowBase::Dispatch` and `TPelmoraForm::GridProc` wrap their work in `try`/`catch (...)` and hand anything caught to `ReportHandlerException`, which forwards to `ostrel::ReportWindowProcException`. The toolchain is probably GCC or Clang, given `__builtin_frame_address`. If so, `catch (...)` only sees C++ exceptions, and a hardware fault in gm7s32.dll during a `ShowWebsites` tick passes straight through to the unhandled path. That path is the one that does not offer Continue. The fix is to route every window procedure and callback through the crash reporter's window-procedure guard, `ostrel::GuardWindowProc`, and remove `ReportHandlerException`. I still need to confirm that the guard catches structured faults as well as C++ exceptions. The guard covers `Dispatch`, the grid subclass (its body moves into a member `GridMessage` so the lambda stays small), and the `DisableOthers` EnumWindows callback, which is also entered from Windows.

Continuing past a fault exposes a second problem. `ShowWebsites` uses `inShowWebsites_` to refuse re-entry while a DDE request pumps messages, and it clears the flag only at its end. If a fault abandons the tick's frames, the flag stays true and the panel never reloads again. A scope guard that resets a bool is not enough: a nested tick must still be refused, but a later tick after an abandoned one must not be. The stack tells the two apart. A nested tick runs deeper, at a lower frame address. A tick from the same or a shallower message loop after the fault does not. So I store the frame address of the running tick in `runningTick_`, return early only when the current frame is below it, and reset it to zero on normal exit.

Edge cases follow from this. Under emulation the access violation reaches the program as an illegal instruction, C000001D, so the message text differs and carries no module name. The faulted load must change nothing: the grid keeps the previous contact's rows and name. The GoldMine simulator needs a way to fault exactly once before it takes its lock, so the library is not left locked. A named auto-reset event checked at the start of `GMW_DS_Query` does this.

The test signals that event and switches GoldMine to Bruno, then waits for the exception box. It checks that the event was consumed and that the message names an access violation in gm7s32.dll, or C000001D when emulated. It also checks the caption Pelmora.exe and the buttons Continue, Restart and Close at ids 100, 101 and 102. It clicks Continue and then confirms that the process is still running, that Alice's name and rows are unchanged, and that later selections of Dora and Bruno show their own lists, which proves ticks resume.